The puzzle data tool works like a bare dialog. There is no undo or redo. The only save command behaves as "save as", so every save goes through a file prompt. There is no list of recently opened files. Patterns cannot be duplicated, deleted or reordered from a menu, and there is no way to enlarge the previews.

I want the usual desktop-editor commands:
- a File menu with overwrite save, save as and recent files
- an Edit menu with undo and redo that name the step being undone, plus pattern commands and adding patterns from pictures
- a View menu for thumbnails and large previews

When a command cannot act, it should give a clear Japanese message.

Every user-facing string in the tool, apart from the piece messages under pieces::, lives in this header, in the ui namespace, as UTF-8 constants that the window code wraps with QString::fromUtf8. Today the menu part holds only the File menu: kMenuFile, kMenuNew, kMenuOpen, a single kMenuSave labelled "保存(&A)..." and kMenuExit. The main window builds that one menu in buildMenu. So the only save the user gets is really "save as" under an &A mnemonic, and there is nothing else to reach from the menu bar.

The main window is growing an undo history, a settings object with remembered folders and recent files, and Edit and View menus. Each of these needs words, and the rule in this codebase is that the words go here, not inline in the window code. I am replacing kMenuSave with two constants. kMenuSaveOver is "上書き保存(&S)", with no ellipsis because it does not prompt. kMenuSaveAs is "名前を付けて保存(&A)...", which keeps the old &A, so a user who pressed Alt+F, A still lands on the prompting save. Removing kMenuSave means every use of it has to move to one of the two new names. The old buildMenu goes away in favour of buildMenus, so those uses probably go with it, but I still need to check that nothing else refers to it.

I am not rewriting the existing half-width katakana labels such as "ﾌｧｲﾙ(&F)". They are what users already see. The new labels use ordinary full-width forms, and I mark the undo-step names and the new messages with a comment saying this editor added them, so the two families stay distinguishable. Mnemonic clashes only matter within one menu. &R appears for recent files in File and for redo in Edit, which is fine. Within Edit the letters U, R, D, L, K, J and P are all distinct, and within View T, B and C are distinct.

Undo and redo need a readable name for each step, so I am adding one kStep constant per kind of change the history records: adding, deleting, moving and duplicating patterns, adding patterns from pictures, attaching or deleting a picture, changing the piece count or rotation, the two comments, the password, the vendor-info flag, new, and open. kUndoTip and kRedoTip take that name as %1. The comment edits also get their own undo turned off in the window, so these names are the only undo the user sees.

The messages carry their own placeholders, and the callers must fill them:
- kPicturesRefused takes the list of refused files.
- kConfirmReplace and kRecentMissing take a path; the recent-file path is already passed through arg.
- kPictureInfo takes four values.

kPatternLimit and kPatternLimitSome state the cap of ２００ patterns. Whatever limit the document code enforces has to match that figure, and I still need to confirm it does. kCannotDeleteAll covers an attempt to delete every pattern. The three picture refusals (unknown format, damaged, too large) give one reason each, so a picture-refusal helper can map decoder failures onto them.

A test should open each menu and check that no two actions share a mnemonic. It should check that the undo action's text or tip after, say, a piece-count change reads "元に戻す: ピース数の変更". It should also check that a missing recent file produces kRecentMissing with the path filled in and that the entry is removed from the recent list. Finally, every %n in these strings should be replaced when the string is shown, with no literal "%1" left behind.